Pushing a video to a TV feels sluggish. The first time the TV panel appears, and whenever a new video's picture is set, the window's thread stalls while the panel is styled, laid out and the cover scaled. Pushing should show the panel promptly, with no visible hitch.

Today setVideo takes a QPixmap, so TvMode converts the prepared QImage to a pixmap on the GUI thread with QPixmap::fromImage. showPicture then scales it there too. The placeholder is also repainted each time it is needed. On top of that, the panel's first showing pays for polishing all its children and activating its layout. setStatus and setError unpolish and re-polish the status label on every call, even when its look does not change.

I am switching the stored picture to a QImage. The worker that already loads the cover can then also scale it, to a size I expose as pictureSize(), and pass that in as an optional `scaled` image. setVideo uses the scaled image only if its size matches what scaledPicture would give now. The page may have been resized since, and in that case it falls back to showPicture. A separate prepare() polishes and lays the panel out while it is hidden, and it returns early when the panel is visible. TvMode calls it shortly after a menu first opens. Tests should check that a mismatched scaled image is ignored and that prepare does nothing while the panel is shown.